The integration tests for the `produce` command do not build. Inside the test bodies, the helper result type and the loop counter in the kill test collide with names the compiler resolves to something else, so the suite never runs. There is also a leftover unused pattern. The full-disk test can pass without proving anything: if no chip is printed before the failure, the count check still succeeds. I want the suite to compile and run as written, and the full-disk test to show that at least one chip was really recorded before the disk filled.

The file runs the CLI through `Shell`, which wraps `std::system` with `env LANG=C`, sends output to a file in the test folder, and returns a small struct holding the exit status and the captured text. That struct is called `Run`. The tests are written with gtest's `TEST` macro, so each body is a member function of a class derived from `testing::Test`. An unqualified name inside that body is looked up in the class scope first. `testing::Test` has a member function named `Run`, and it hides the namespace-scope struct. So `const Run run = Shell(...)` does not name a type there, and the file does not compile.

The second naming problem is in the kill test. Its loop counter is an `int` named `kill`, and inside the loop the code calls `kill(pid, SIGKILL)`. The local variable shadows the POSIX function, which makes that line an attempt to call an integer. I'll rename the counter to `round` and also qualify the call as `::kill`. The qualification is cheap and makes it clear that the global signal function is meant, even if another local ever takes that name. The failure message uses the counter, so it reads "after kill " followed by `round`. The wording a failing run prints stays the same.

For the struct there are two options: qualify every use as `::Run`, or rename it. Qualifying works, but every later test would have to remember the leading colons, and the first one that forgets breaks the build in a way that is hard to understand. Renaming it to `Ran` removes the clash at its source. It also fits the struct's meaning, since it holds the result of a command that has already run. `Shell` returns the new type, and the two test bodies that declare one use it: the eight-chip test for both its produce run and its report run, and the full-disk test. The local variables can keep the name `run`, because a variable name does not clash the way a type name does.

While I'm in the eight-chip test, I'll delete the `pass` regex. It is built and never used. The test already normalises timings by replacing each " N.NN s" ending with " T s" and then searches for the exact block of lines. The leftover regex only costs a compile and makes a reader wonder what it is checking.

The full-disk test needs a real fix to its assertions. It records one chip first. It then limits file size with `ulimit -f` to the database's block count and runs twenty chips. It expects exit status 1, the localized "cannot record chip" message, fewer than twenty PASS lines, and a row count of one more than the number of lines printed. If the limit bites at once, `printed` is zero and every check still holds. The test then only proves that the first recording survived, not that production stops cleanly after chips were recorded. Requiring `printed > 0` closes that gap.

Together these checks pin the behaviour down. Some chips go through. The run stops before all twenty. Every PASS that was printed matches a committed row, with nothing extra and nothing missing. The database still passes `PRAGMA integrity_check`. If the block limit later turns out too tight on some filesystems, this new check will show it openly instead of letting the test pass without testing anything.